During the automatic rinse on the auto calibration screen, pressing the analyzer's count key tells the user that the rinse is in progress. When the key is pressed twice in quick succession, though, the screen stacks up one warning box per press, and the user has to dismiss each one in turn. The quality control run screen behaves the same way. A burst of presses while a box is already waiting or showing should produce a single "Rinse procedure in progress!" warning. Quick repeated presses are common at the instrument, and a pile of identical boxes is confusing and tedious to clear.

Right now CCalibAuto::OnKeyWhileRinsing calls ShowBox with the RinseInProgress text every time the count key (or Exit) arrives while the rinse runs. Nothing checks whether a box is already queued or on screen. Two key reports close together therefore queue two identical warnings, and QcRunScreen::OnKeyWhileRinsing does the same through PostBox. The fix is to skip the warning when a box is already pending, which faultBoxes_.Pending() should tell me. If I check "any box pending" rather than "this particular warning pending", a press that lands while some other box stands, such as a fault box, also adds nothing. I think that is right: the user is already looking at a box and nothing starts anyway. Another approach would be to debounce key presses by time. That would drop legitimate separate presses made after the user has dismissed the box, and it adds a timing constant, whereas tying the check to the box state matches what the user actually sees. Once the box is answered, a later press warns again as before.

Both screens need the same guard, and I will put the same explanatory comment in each. I still have to confirm that faultBoxes_ on each screen tracks boxes queued through ShowBox and PostBox, and not only boxes already displayed. Otherwise the second press could slip in between the posting and the showing of the first box, which is exactly the quick-press case.

For the test, I extend RinseThatNeverEndsIsGivenUpWithAMessage. During the rinse I press the count key twice, wait for the key reports to be sent, and let the screen settle. Then I answer every box that appears, and I expect exactly one entry, "Rinse procedure in progress!". The rest of the test has to keep passing as it is: the rinse deadline still produces the "No reply from the analyzer, the rinse was stopped!" notice, the reset ordering is unchanged, and Exit is still disabled while rinsing.